The checker can already say which palette entries of an indexed BMP should be moved, but the companion has no way to carry that fix out. It should read a picture file, rewrite its palette order and pixels to match, and save the result.

Today this header offers read_more, which appends up to a count of bytes from an already open handle. It has nothing for opening a file by name, reading it whole, or writing one. The new picture code, with_entries_moved, works on a Bytes buffer and returns a copy, so the caller needs a way to load the whole file and to write the copy back. I want two small helpers declared beside read_more, each returning 0 or an I/O error number, so callers can pass the number straight on. Reading is capped by a `most` limit, which keeps a huge file from being pulled in whole. When the length is unknown, the read falls back to that cap. An empty name counts as file-not-found.

Writing must leave the file holding exactly `bytes`. That means emptying it before writing, so no tail of a longer old file is left behind. It also means treating a short write as write_failed. If both the write and the close fail, the write error is the one reported. Tests should cover a file longer than `most`, a missing or empty name, and overwriting a larger file with a smaller buffer.